The image reader keeps its own copies of three patterns that other parts of the runtime also carry. Its little-endian 32-bit read is a hand-written byte loop. It has a homemade Result type, which pairs an optional value with a refusal and a detail string. And the list of refusals lives in two places that must agree: the enum in the header and the switch in RefusalName. These copies drift apart, and adding a refusal in only one place goes unnoticed. The reader should use the project's shared helpers so that each refusal is declared exactly once.

Today U32 builds a value by shifting in bytes from at+3 down to at. That is a plain little-endian decode; the program builder writes the same loop again, and the BMP decoder ORs shifted bytes to the same end. Read() returns either Result<Image>::Refuse(refusal_, detail_) or a brace-built Result with Refusal::None and an empty detail. RefusalName is a long switch that maps every enum value to its spoken name, so the header's enum and this switch are two hand-kept lists. A refusal added to the enum but not the switch falls through to "unknown". Nothing catches that except reading both lists side by side.

The fix has three parts. U32 should call base::DecodeFixed32 on data.data() + at. Its behaviour stays the same, and its comment should state that the caller has already checked the field lies Inside. The Result template becomes an alias of base::ErrorOr<T, Refused>, where Refused carries the refusal and the detail. Read() can then return Refused{refusal_, detail_} on failure and std::move(image_) on success, with both converting implicitly. Finally, the refusal list moves to a single .def file of KORVEX_REFUSAL(name, text) entries. The enum and the switch both expand it, so a new refusal shows up in both at once. I prefer this over keeping a static table indexed by enum value, because a table would still be a second list that has to stay in order. I need to check that the .def file #undefs the macro after each expansion. Otherwise the second #include would redefine it.

Several other places follow from this. Refused keeps None as its default refusal, so the .def file still needs a None entry that reads "none". Callers that read .value, .refusal or .detail from the old struct must switch to the ErrorOr accessors. The program builder's Loaded::Refuse call changes this way, and the form reader's result now gives error().text and std::move(read).value(). Any other callers still need a look. The builder's Code32, its relocation-target loop, and the BMP Get32 can all move to DecodeFixed32 in the same pass.

Tests should pin down two things. First, every Refusal value has a RefusalName other than "unknown", with the exact existing strings such as "bad fix-up list" and "bad window description". Second, U32 still decodes little-endian. For failure paths, a refused image should report the same refusal and detail as before, and a good image should come back with ok() true.